The test that checks a failed PSD export shows the message dialog copies the tail of savePsdWithDialog by hand. If the real save path changes how it starts the export or reports failure, the test keeps passing while checking nothing real. The test should exercise the code the save dialog actually runs.

Right now savePsdWithDialog builds a FileSpec from the chosen file, calls startPsdExport with a local done flag, and calls showPsdExportFailure when the status is neither kFileOk nor kFileCancelled. The FailedExportShowsTheMessageDialog test cannot drive the system's save dialog, so it repeats those same three steps itself. That copy is the problem. A test should call the real step, not restate it. I'll move the part after the spec is filled into its own function, declared in the header, that takes a const FileSpec*. savePsdWithDialog keeps its path handling, including the early return when setFileSpecPath fails, and then simply returns what the new function returns.

Splitting it here, and not at the dialog, keeps the dialog out of the test while leaving nothing duplicated. A cancelled export must stay quiet. Only a real failure gets the message. The test should show that a bad path ("gone\out.psd") returns a status other than kFileOk and brings up the message dialog, and that a good path does neither.